The 3DS reader prints float RGB colour lines differently depending on the C library. A negative NaN comes out as "-nan" on glibc but "nan" on Windows, so output from fuzzed files differs between systems. Colour lines should read the same everywhere.

In runAction, the actionRgbFloat case reads three floats and passes them straight to printf with %f after widening to double. NaN printing is left to the C runtime. glibc keeps the sign bit and writes "-nan" for a negative NaN, while the Windows runtime writes "nan". Fuzzed files carry NaNs of either sign, so the same input gives different text on different systems, and any expected-output comparison breaks on one of them. I want to drop the sign only for NaN. Infinities should keep theirs, since "-inf" is printed consistently and means something. So before printing I pass each channel through a small helper: if std::isnan is true, return the fabs of the widened value; otherwise return the value unchanged. That needs <cmath>.

I am not writing my own formatting for the whole line. That would repeat printf's %f handling for normal values just to fix one case. Rewriting NaN to a fixed string would also mean branching the format for each channel. Clearing the sign keeps one printf call.

The test should build an RGB-float chunk holding a negative NaN, a positive NaN and negative infinity. It should expect "nan", "nan" and "-inf", with the existing eight-space indentation. That pins down both the sign-clearing and that infinities are left alone.